When a split file holds a start/finish or finish line that sits exactly on the edge of the globe (±10800 minutes of longitude, ±5400 of latitude), the reader should keep those coordinates. Only a value that goes past the edge should be cleared to 0, and only that value, not the rest of the line. This must hold for both the plain split format and the drift logger's scaled format, so that real edge lines survive a load.

The split file reader takes the [Start finish] and [finish] sections as four numbers each, which land in a TSplitRecord. Out-of-range coordinates are cleared. What the range check does exactly at the boundary still needs a look: I suspect it compares strictly, or checks the pair together. Either way, a legitimate line at 10800 or 5400 minutes could come back as 0, or one bad number could wipe its neighbour. The rule I want is inclusive bounds, applied to each value on its own. Longitudes are kept up to ±10800 and latitudes up to ±5400. Anything past that becomes 0 for that value only.

The Ksf path needs the same rule, applied after conversion. The drift logger writes values scaled by 100000 and negates its longitudes. So -1080000000 must come out as +10800 and be kept, and a value one unit further must be cleared. If the check ran on the raw integers before scaling and sign flip, the limits would be wrong. It belongs on the converted minutes, probably shared by both formats.

The test should pin the exact edges and tiny overshoots like 10800.00001, so an exclusive comparison or a loose tolerance shows up. A mixed row checks that clearing is per value. Each row goes into both sections, StartFinish and Finish, compared with ExpectSame at zero tolerance, so neither section is handled differently. Each case uses '.' as the decimal separator.